Building the confirmation lists still depends on a single catch-all session state object. That object mixes settings, snapshot paths and the current entry, and the status tables sit behind a global accessor. Callers should supply only what a build needs, so the CLI, benchmarks and tests can each set up a build without borrowing the whole window session.

Today this test builds a `SessionState`, sets only its `app_dir` to the working folder, and hands it to `confirm::ProgramContext`. The other callers do the same. The benchmark and the `Faults` fixture also set `hdb_read_path`. The CLI summary reads entity counts through a global `StatusTableOf`. I am splitting that state into `core::Settings`, `core::SnapshotPaths` and a `confirm::StatusTables` owned by the caller, and `ProgramContext` will take all three.

In this test I only need to fill in `paths.app_dir` from `inside.app_dir` and leave settings and tables at their defaults. That matches what the old code set. Everything after the context is created stays the same: the `message_box` capture and the expectation that `BuildConfirmationLists` succeeds. The test still pins down that the fixture log produces the hand-written status files. So it should show that a default `Settings` plus an empty, caller-owned `StatusTables` give the same output the session state used to.